The settings dialog reads and writes the "GeForce2 MX" flag by calling raw registry helpers directly with the install key path and value name. The install and uninstall flows do the same for the install mark and game folder. Registry access to the install key should live behind one shared place, so the value names, the key path and the GBK handling are not repeated and cannot drift apart.

Today OnInitDialog calls RegReadString on HKEY_CURRENT_USER with kInstallKeyPath and kQuorvanGeforce2mxValue, and checks the box when the string equals kFlagOn. OnReturn calls RegWriteString with kFlagOn or kFlagOff, depending on IDC_GEFORCE2MX. That is why this file pulls in InstallKey.h and RegTable.h, and it also includes InstallFlow_win.h. The install flow makes the same kind of raw calls to mark the install and read the game folder, and the uninstall flow opens the key itself to delete QuorvanInfo. Putting these calls in one installer module, InstallMark_win, gives every caller a narrow function per value: WriteGeforce2mxFlag and ReadGeforce2mxFlag here, and WriteInstallMark, ReadGameFolder and RemoveInstallMark elsewhere.

The behaviour here has to stay the same. A failed read leaves the box unchecked. Any value other than kFlagOn also counts as off. The write still happens before CloseSaveFile and EndDialog. I drop the InstallFlow include only if this file no longer needs anything from it, which I still have to check. A test should pin down the round trip: writing on reads back kFlagOn, writing off reads back kFlagOff, and a missing value reads as failure, so the box stays unchecked.